The soak run only reports resident set size, descriptors and threads. Resident memory is a poor leak signal: the allocator keeps freed pages, so RSS can grow without any real leak, or stay flat while live allocations pile up. The soak summary should also report how much heap is actually allocated and not yet freed, at the start, after warm-up and at the end.

Right now `CountProcess` fills `TProcessCounts` from /proc/self/status with the resident size in kB, the descriptor count and the thread count. `Soak` takes a snapshot at the start, another after the warm-up batch and a third at the end, then prints growth as `end.RssKb - afterWarmUp.RssKb`. RSS mixes real live data with memory the allocator has cached or left fragmented. A growth number built on it can't tell a leak from malloc holding on to arenas. glibc's `mallinfo2()` gives `uordblks`, the bytes currently allocated and not freed. That is the figure I actually want. I'll divide it by 1024 so it matches the kB units. I'm choosing `mallinfo2` over the older `mallinfo` because the old one's int fields wrap around once the heap passes 2 GB. It needs `<malloc.h>`, which ties this to glibc. The project probably already assumes Linux, since it reads /proc. One caveat: `uordblks` counts what glibc reports for its arenas, and mmap'd large blocks are counted separately in `hblkhd`. So this figure can undercount big allocations.

For now I'll just report the three heap figures in the summary line beside the RSS numbers and leave the fault checks alone. The existing growth limit stays on RSS until I see how stable the heap numbers are. A test should check that the summary line includes the heap-in-use triple, and that on a clean run the end value stays close to the after-warm-up value.